On the feed, a swipe up at the end of the list should load exactly one more page. It can currently ask for more than one, or for none, because the list ends its refreshing as soon as the page request is sent. Paging offsets then skip or repeat and the page count drifts. Each swipe that reaches the end should start exactly one request, with offsets rising by one.

The lists end the footer's refreshing right after they send the page's request, not when the reply arrives. The footer probably starts a refresh whenever the content reaches the end and it is idle. So during one drag, or its fling, several scroll steps can cross the end, and each one starts a fresh request once the previous refresh has ended. A fast two-step swipe may also pass the end without the check ever firing. I want the footer to start once per drag, whether the end is crossed in the first, middle or last step of the swipe, or by the fling after it. Scrolling from code involves no drag, so each arrival at the end should still start one refresh. Delaying the end of the refresh until the reply arrives would change every list, so the fix belongs in the footer's own triggering.

The feed test should pin this down end to end. Open with eight posts and reply to the next page with an empty one. Swipe up until the second request goes out, then swipe twice more. The offsets should be "0", "1", "2", "3" and requestPageCount should be 3, since empty pages still count. A footer-level test should also cover slow swipes, a fast fling, and repeated code scrolls.